The dictionary layer and the windows that show it still use cryptic abbreviated names: CUniDict, CCases, CCaseRec, CRightNumDict, CTextListDict, DictWindow, and headers such as uni_dict.h and case_dict.h. Someone reading the case-record dialog code can't tell what a "uni dict" or a "case rec" is without digging through the headers. The code should use descriptive names throughout, so the dialogs and their helpers say plainly what they work with. Behaviour must not change: the same windows, captions, proposals and alias handling.

This header declares the case-record dialog (windows 102 and 103), the alias prompt (window 107) and two helpers, ProposedInstrumental and ProposedGenitive. All of them take the universal dictionary as a const CUniDict&. Records are CCaseRec, and aliases are vectors of CCases. It includes dict/case_dict.h and dict/uni_dict.h. The problem is readability only. Those names say nothing about what the types hold: the universal dictionary is the six case forms of each word or phrase, and a record is an inflected name with its aliases. The dictionary types are being renamed project-wide, to CaseFormDictionary, CaseForms, InflectedNameRecord and TextListDictionary, with DictWindow becoming DictionaryWindow. This header has to follow along, or it simply stops compiling.

I am doing a straight rename and not adding aliases or typedefs that keep the old names alive. Typedefs would leave two names for each type and make the confusion worse. So here I swap the two includes for dict/case_form_dictionary.h and dict/inflected_name_dictionary.h, and update the signatures of ProposedInstrumental, ProposedGenitive, AskAndAddAlias, the CaseRecordDialog constructor and ApplyTo. I also update the universal_ and aliases_ members. Some lines grow past the column limit and need rewrapping. Method names such as GetCases, GetForm, FindForm and DeclinePhrase keep their spelling, and so do constants like kInstrumental and kGenitive, which now live under CaseForms.

Every user has to move at the same time. That means the matching .cpp, the text-list, correct-record and case-form windows, and probably the dialog's other callers and the dictionary tests. I still need to check the remaining call sites. Nothing new needs testing. The existing tests should build against the new names and keep passing unchanged. In particular, ProposedInstrumental must still decline "ТЕСТОВЫЙ ВИД" to "ТЕСТОВЫМ ВИДОМ", and ProposedGenitive must still return an empty string when the phrase comes back unchanged.